The run's energy readout shows only the chain's total, so nobody can tell whether a change in it comes from damping, from the mouse spring, or from the integrator drifting. The window and the page should book damping and spring work as the run steps. They should then show the unexplained drift, in parts per million of the energy scale, and start those books again on every start and reset.

Today the header exposes the run's state, the double chain and its decimal parameters, but nothing that follows energy across steps. The stepping for the run goes straight to defaultChain.step() or doubleChain.step(). To tell integrator drift apart from physical losses and gains, I need to book, step by step, what damping removed and what the spring put in, and compare that with the change in energy. So I declare a run-wide ledger and a switch, keepEnergyLedger, that only the window and the page turn on. The batch has no use for it and keeps stepping as before. A runGravity() gives the gravity the energy is measured under: for the float chain that is the decimal its float gravity stands for, otherwise the double chain's own.

The edge cases are these. The books must start at initialisation and at each restart, and they must start again when gravity changes mid-run, since that changes what the energy counts. Both precisions go through one templated stepping path. The readouts need fields for the work terms and the drift. A test should swing on the spring and expect large damping and spring work that balance the energy closely. It should check that the panel's drift matches the ledger in ppm, and that a reset zeroes the work.